When installed, the application's windows show a generic icon in title bars and task switchers instead of the program's own icon. Windows should carry the installed program icon so users can pick out the application at a glance.

Right now main sets the application name, the version and the desktop file name org.astrelvo.Astrelvo, and then goes straight to parsing the command line. Nothing gives the application a window icon. The desktop file name lets some desktops, such as a Wayland compositor, match the window to its menu entry and borrow that icon. Others only look at the window's own icon, and there the window ends up with none.

I plan to set the application-wide window icon once, right next to the desktop file name, by looking up the icon theme entry under the same id. Shipping the icon as an embedded resource would also work, but the icon is already installed under that id, so a theme lookup avoids carrying a second copy. This needs the QIcon include. One edge case matters. Run from the build tree, nothing is installed, the theme lookup finds nothing, and the window has no icon. That is acceptable, and I'll note it in a comment. An icon is hard to check in a unit test. The command-line tests probably just need to keep passing.